When a classic run finishes, problems it survived (EM estimations that ran out of iterations, permuted data sets that were abandoned and redrawn) appear only as scattered WARNING/ABORTING lines on the console. Users reading only the help channel never learn of them. Each kind of problem should be summarised once there, with counts and, for redraws, advice on how to avoid them.

Today run_classic names the input, calls driver::run_analysis, and then writes the overall results file if an output path is set. The console gets a line per event, but the help sink gets nothing after the run. As far as I can tell, RunResults already carries not_converged, estimations and redrawn_attempts, which is everything a summary needs. So I add a small helper in the anonymous namespace that writes one record per condition through help.write_record, formats the numbers with layout::integer_text, and call it right after run_analysis, before the output file is written.

Each message writes only when its count is above zero, so a clean run stays silent on help. The 200-iteration figure is probably fixed in the driver. It still needs checking there so the text does not go stale. I keep it to one line per kind of problem and leave the per-event detail on the console. Tests should pin down three cases. A run with zero of both writes no warnings. Non-zero counts produce records with the exact counts, including the "N of M estimations" form. The two conditions fire independently.